The PCM-to-float conversion and the DSD packing each grow their own block and then write wider output frames over their narrower input. Both do this with their own hand-written copy of the same back-to-front loop. Each copy does the delicate overlap arithmetic separately, so a fix to one can silently miss the other. We want one shared place for this logic, documented with its preconditions.

ConvertInOwnBlock and PackInGrownBlock both walk `end` down from the frame count. On each step they compute `reach` as the input bytes still to be read, plus any bytes read past the end (kBytesReadPastTheEnd in the PCM case, nothing in the DSD case). They derive `first` as the lowest frame whose output, offset by `gap`, starts at or past `reach`, rounding up by the output frame size and clamping to 0. They convert `[first, end)` in parallel and stop at the first failure. The two loops differ only in those parameters and in the worker they call. I plan to lift the loop into a template, InLevelsFromTheEnd, in the header beside GuardedShrink. It takes frames, inFrameBytes, readsPast, outFrameBytes and gap, plus a callable for each level. I prefer this to a std::function parameter because the callers pass capturing lambdas and a template keeps them inline.

The edge cases are in the preconditions. The loop always moves forward only when each level is non-empty, and that needs gap + outFrameBytes > inFrameBytes + readsPast. I document that, and I also document that the first failing Result is returned. Tests should confirm that the levels cover every frame exactly once, from last to first. They should also confirm that no output range overlaps input that is still unread, and that an error stops the loop straight away.